Word pronunciation can bring the whole program down. When both engines are installed, Flite is picked before speech-dispatcher, and Qt 6.4's Flite engine, which runs inside the program, crashes in its sound output after some words. Speech-dispatcher runs in a process of its own and also offers British English, so it should be the default whenever it is present. The settings dialog should warn that Flite may crash the program. Program start should also not wait for the speech engine plugins to be looked up.

Right now the QtSpeechEngine constructor calls QTextToSpeech::availableEngines() straight away. It builds m_engines from preferredOrder(), which puts flite before speechd, and then adds any other installed engine except "mock". Whoever takes the first entry gets Flite. Flite synthesizes inside our process, so its crash in sound output takes the program with it. Speech-dispatcher can only fail in its own process. I am swapping the order so speechd comes first, writing down why in a comment beside preferredOrder(), and simplifying the header comment. The settings dialog's caption for Flite gets a warning that it may crash the program. I am not taking Flite out of the list: where it is the only engine installed, it is still better than nothing.

Listing the engines loads plugins, which slows startup for no gain. I am moving the listing into engines(), which fills m_engines once behind an m_enginesListed flag. Both become mutable, since engines() is const. accents() reads m_engines directly today, so it has to call engines() instead, or it would see an empty list before anything else has asked. WordSpeaker's constructor also calls engine.engines() to fill m_hasEngine, which would undo the deferral. That turns into a mutable tri-state, -1 for not yet known, filled in hasEngine(). Every internal read of m_hasEngine goes through hasEngine(). isOn() checks m_settings.enabled first, so isOn() on a disabled speaker never triggers the plugin scan.

Tests should check that preferredOrder() starts with speechd, then flite. They should check that engines() gives the same list on repeated calls, with no duplicates or "mock". accents() for an engine name that is not listed should return empty without engines() having been called first.